The server and file counts in a configuration, including an update manifest a server may send, are used exactly as written. A corrupted or hostile value can make the program loop through billions of keys. Each count should be capped at a modest fixed limit.

Today `Config::loginServerCount`, `updateServerCount` and `filesCount` return whatever `readInteger` yields from the `zoradad` section, with no upper limit. Code that loops over those counts, probably including `effective()`, trusts them completely. A value like 9223372036854775807 or 5000000000 in a received manifest would send that loop through an enormous number of key lookups. I'll cap each count inside the accessors themselves with a small helper that takes the minimum against a new shared constant in the header, set to 1000. Capping at the source means every caller gets the bound. The alternative is guarding each loop separately, which is easy to miss in the next loop someone writes.

The test should write a file with an extreme 64-bit value, a value past the 32-bit range and a merely large one. It should check that all three accessors return the limit. It should also check that `effective()` comes out at nine single keys plus twice the limit, so the listing itself is bounded too.